Several test files contain lines that run past the project's column limit. The long ones are EXPECT_EQ calls wrapping ErrorOf lambdas, brace-initialised case tables, and single-line for loops with a body. The sources no longer match what the formatter produces, so any formatting check fails and every later edit picks up unrelated reflow noise. I want these tests reformatted to the configured style with no change in behaviour, so the formatter leaves them alone from now on.

In the POSIX local file system tests, the kInUse check on CopyFile runs past the limit on one line. So does the case table in FailuresNamePathsAsGivenNotAsMapped, which declares its anonymous struct inline with both members on a single line and has a row whose expected message does not fit. The same kind of overlong line appears in the file database engine contract tests, the select parser and engine tests, and the index key checks. There it takes the form of long ErrorOf expectations, string-literal initializer lists in range-for loops, a multi-line lambda passed as ErrorOf's first argument, and streamed failure messages.

The fix is to apply the formatter's own layout rather than restructure anything. Wrapped EXPECT_EQ arguments get a continuation line. The inline struct is expanded to one member per line, because the formatter breaks it that way once it overflows. Overflowing table rows put the expected string on the next line. I considered shortening names or extracting helpers to stay within the limit. I rejected that because it changes test code for a purely cosmetic goal and would likely be undone by the formatter anyway. Raising the column limit would spread churn across the whole tree.

The edge cases are semantic. Every string literal, including the backslash-escaped Windows paths and the quoted path fragments the failure messages are checked against, must stay byte-identical. The lambdas must capture and call exactly what they do now. The rows of the cases array must keep their order. No new test is needed. The suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.